Two restore jobs can currently work on the same file on a media server at the same time. If a client retries a restore while the first one's commit is still waiting on the server, the second job can take the first job's in-flight upload for a leftover and delete or overwrite it. The first restore is then broken. A second job aimed at a server file that another running job is using should fail at once with a Fault that names the file, and it should change nothing on the server. The first job should finish normally. Once that job ends, the name should be usable again.

Today AddRestoreOperation in the FTP transaction works out the temporary upload name, reads the archived size, and runs CheckRestoreRules, which includes a check for leftovers at the temporary name. Then it queues the operation. Nothing records that a running job already owns that temporary name or the final name. A second restore of clips/a.mxf picks the same temporary path under tavflow/tmp. Its leftover check finds the first job's half-committed upload there and treats it as debris. The cause is not a wrong check. The check simply cannot tell "left behind by a dead job" apart from "belongs to a live one".

I plan a process-wide registry of claimed server names, keyed on protocol, server, port and the path pieces. Keys compare without regard to case, because the server may ignore case. The restore claims both the temporary and the final path before the leftover check, and the claim fails as a whole with event 0xC0001785 naming the path. I considered queueing the second job behind the first, but a retrying client is better served by a prompt, clear Fault than by a job that silently waits on the server. I also considered just reordering the rule checks, but that would not stop the deletion. The claim moves into the operation so that it lives exactly as long as the work.

Release timing is the delicate part. CommitFtpRestore should release once the changes list is cleared, because past the commit point the final name holds the new file and another job may take it. RollbackFtpRestore should release only once every change has been undone. If an undo could not be finished, the names must stay claimed until the process ends, because the old file is off its name and only the next start's recovery can put it back. The CTransferPhases destructor therefore keeps the claim when changes remain.

The test should hold the first job at its RNFR of the temporary file, then run a second restore of the same name from a different archive. It should expect a Fault with event 0xC0001785 and clips/a.mxf in the message. It should check that no DELE, STOR, RNFR, RNTO or RMD appears in the transcript after that point, and that the upload still holds the new bytes. After the first job is released, it should complete with the new bytes and leave only clips/ and clips/a.mxf on the server. A third restore should then succeed and write its own bytes, which proves the claim was released.